Analysis passes look up each flow's source and destination domains one at a time, and every lookup takes and drops the site's subnet and AS-number tree locks. This costs a lot on busy packets. The domains of all the flows in one packet should be found under a single shared hold of those locks, with the results unchanged.

Today the key filler calls flow_domains on the DomainTable for each record. I assume that locks the trees per call, since domain_prefixes takes a shared_lock on asn_lock or subnet_lock and flow_domains probably does the same. A packet carries many flows, so the pass pays for lock traffic on every flow. I want a reader that takes the ASN lock and then the subnet lock, both shared, and keeps them for its whole lifetime. The pass builds one per packet around decode_packet. Its address() method does a longest_match on subnets, and its asn() method does the same on asns. Both return 0 on a miss. asn() also returns 0 early when the site has no AS-number domains or the number is 0. I record by_asn once at construction so the empty check is not repeated.

The reader returns raw tree values and does not check them against the domain list. That is why the plan copies each domain's kind (local or remote) ahead of time: the pass can then decide direction without taking a domain's own lock while the tree locks are held. The KeyFiller has to take a lookup callable instead of the table. Tests should pin down that the pass yields the same domains as the per-flow path, including 0 for ASN 0, for sites with no ASN tree, and for unmatched addresses.